At startup the launcher decodes every built-in image on the main thread, after the window exists and before the first frame. That delays the first frame for nothing. The images should be decoded ahead, alongside other startup work. The resulting textures must stay identical, and a display density that turns out to differ, or a missing spare thread, must still leave every texture correct.

Right now load_textures takes only the context. It builds a lambda that looks up each embedded file, decodes it with decode_or_blank, fits it to the renderer's max side and loads it. All sixteen images are decoded serially on the main thread at that point. To decode early I need the list of files without a context. So I am pulling it into a table that depends only on pixels_per_point, because the logo choice depends on it, and splitting the decode step from the fit-and-load step. A holder runs the decodes on std::async and hands each image out once via take. Anything it lacks, because the density differed, async failed, or the future threw, is decoded again when it is loaded. Fitting stays at load time because it needs ctx.max_texture_side(). create_app and LauncherApp::create pass the holder through AppInputs, defaulting to null.

The test should pin down that the prepared path yields the same sixteen textures, including key's size and Linear filter. A second take must find nothing, since each image is handed out once. With a density mismatch, the 1024 logo stays untaken while the 512 one is decoded fresh.